When a wizard page's handler throws, the wizard logs the error and shows a message box, but then it keeps running in a half-finished state. A toolkit error should instead be reported the way the modal loop reports it, and any error should end the wizard.

Today `guarded` runs a page handler. It treats `gui_exit` as a requested exit. Every other `std::exception` is logged and shown through `wizard_shell::error`, and then the wizard simply carries on. That is wrong. A `tk_exception` escaping a handler would end the modal loop, and there it goes through the error handler, which can mark it as internal and close with -1. Here it is flattened into a plain box, and nothing closes.

I'll add a separate catch for `tk_exception` ahead of the `std::exception` one. It logs the error, passes it to `error_handler::instance().handle(e, true)`, and then calls `gui_request_exit(0)`. I wrap that in a catch of `gui_exit`, because the handler probably throws one itself for the internal case; that catch also absorbs the exit the request may throw. This keeps -1 from being overwritten with 0, though I need to check that `handle` really behaves this way. The generic branch also requests exit 0 after its box. A test should pin down three things: a toolkit error is shown through the error handler, an internal error ends the wizard with -1, and any other exception shows a box and then ends the wizard with 0.